The scan window reads and writes the "folder chosen last" straight through the state file. Because of that, its tests and anything else that builds the window touch the real per-user state. One test run can leave a folder behind that changes what the next run sees in the drive list and where the folder chooser opens. The remembered folder should go through the same platform access the rest of the app uses, so that tests can supply their own. Users should notice no difference: the chooser still starts at the folder chosen last, else Music, else home.

Right now Form5 calls StateFile::lastScanFolder() in two places. One is chooserStartFolder(), which is static. The other is fillDriveList(), where it adds the "chosen last" entry. driveActivated() calls StateFile::setLastScanFolder(root) once a folder is picked. So the dialog is tied to the real state file, and the only way a test can steer it is through whatever TestEnv does to the home directory. The main window already pulls in store/platform/platform.h and hands the platform down to other parts. The scan window is the one that still reaches around it.

I'll have Form5 take a Platform& in its constructor, after the Prompter and before the parent, and keep it as m_platform. The three state-file calls then become m_platform.lastScanFolder() and m_platform.setLastScanFolder(). chooserStartFolder() reads a member now, so it has to stop being static and become a const member function. I still need to check its callers, because anything that called it through the class name has to call it on an instance instead. I thought about a setter or a default argument that falls back to the state file. That would keep the hidden global path alive and let callers forget to pass the platform. A required reference makes every construction site decide. musicFolder() stays static because it doesn't touch the state.

Every place that builds a Form5 has to change. That includes the main window code that opens the scan dialog, which should pass its own platform, and the tests. In the scan window tests, I'll give the test class one RecordingPlatform member and pass it to each Form5. A single instance for the whole class means a folder chosen in the drive-list test is kept in the state file through that object. The header line for recordingplatform.h goes in, and the duplicate testfiles.h include can come out while I'm there. The test file that builds Form5 with a parent window also needs the platform argument. One of its tests still compares StateFile::lastScanFolder() after picking a folder. Whether that holds depends on the platform it passes actually writing the state file, so I need to look at what that test's platform is.

For edge cases, the fallback order in chooserStartFolder() stays the same. It uses the last folder only if it is non-empty and still a directory, then Music, then home. In fillDriveList() the remembered value still goes through QDir::cleanPath before addFolder. If addFolder skips it and returns a negative index, m_lastDrive falls back to 0. An empty string from the platform has to behave the way an absent state entry does today.

The tests should pin down a few things. Choosing a folder records it through the platform that was passed in. A second Form5 built with the same platform preselects that folder in Drive1. The chooser starts there when it still exists. And none of this leaks into the next test through the real state file.